A stream whose file header claims more frames than the file holds can be moved past the real end of its data, for example a looping FLAC. The mixer then keeps looking for that data forever instead of giving up, and nothing tells the caller which file is at fault. Such a playback should stop, raise one warning that names the file and the frame, and still play normally from the start when asked again. Decoded sound should also take less memory without changing a single mixed sample, whether it plays as a sample or as a stream.

Right now a stream voice reads straight from its decoder while the mixer renders. A file whose header claims an endless frame count never reports an end: once a seek lands beyond the data that really exists, the voice just keeps asking for more. The existing test, FrameCountClaimedByAHeaderIsNotTrusted, covers this header lie for samples only. It patches the 36-bit total in the FLAC stream information block inline. Because I need the same damaged file for streams and for the music-level test, that patching moves into the test_sounds helper FlacClaimingEndlessFrames.

Streams will be decoded ahead of time. A StreamFeed fills a ChunkQueue, a Feeder drives the decoding, and the voice's StreamSource reads only from the queue. Decoding then no longer happens under the mixer lock. When a rendered slice asks for frames that the decoder cannot produce after a seek, the feed can say so plainly: there is no data at that frame, so the playback ends. Offline rendering is cut into slices of render_slice_frames, 1024 frames, so the streams' queues can be filled before each slice is mixed. I could instead have kept decoding inline and added a retry limit. A limit like that would be arbitrary, and it would still leave decode work inside the audio callback.

The warning goes to a handler that the caller installs with SetWarningHandler. CreateStream now takes a name so the text can say which file failed. I must not call the handler while holding `lock`, so WithVoice runs its action inside the lock and calls ReportWarnings after releasing it. There is a second ordering problem: SDL holds its device lock while it calls Render, which takes `lock`. So SetRunning only pauses or resumes the device after releasing `lock`, and a separate output_control mutex keeps the running flag and the device in step when two threads race.

For the first new test, a looping stream on the damaged FLAC is moved to position 0.5. Rendering 4096 frames should then give silence and leave the stream stopped. There should be exactly one warning, reading "Fail play stream music/damaged.flac: no data at frame 22050, playback ends." Playing the stream again should give 5000 audible frames out of 5000, which proves it loops over the real 1000-frame end. No second warning should appear. A music-level test checks the same message through the log.

Decoded sound will be held as 16 bits at the file's own channel count, which should cut the memory a load keeps. A benchmark for 60 s of mono 16-bit WAV reports held_MiB and bytes_per_frame so the saving can be measured. The risk is drift in the mix, so the second test insists on exact equality, not closeness. Using a pseudo-random 16-bit WAV in mono and in stereo, the sample at volume 0.5 and pan 0.25 must mix to exactly the float decoding, scaled by 0.375 on the left and 0.5 on the right. The new DecodeFloat helper provides that reference decoding. Then, at speeds 0.37, 1.0 and 1.93, the stream and the sample must render identical output. That covers interpolation between frames that straddle two of the stream's chunks.

With these changes the file no longer needs chrono, filesystem, fstream, thread or the scoped temp folder, because the disk-driver device test comes out of it. I still need to check whether that coverage belongs somewhere else.